Some tests cover faults that only show up for an ordinary user, such as writing into a read-only folder. Under root the fault never occurs. Today the only way to handle that case can still end up counting a nobody run that skipped itself as a pass. These tests should instead fail loudly whenever they cannot actually exercise their fault.

The existing TROPHNET_RUN_AS_ORDINARY_USER helper checks otheruser::IsSuperuser(). When the tests run as root, it reruns the current test as nobody through RunCurrentTestAsNobody() and returns. Its body below the superuser check isn't in front of me, so I won't rely on how it treats a run that never starts or a run that skips. That is fine for tests where the ordinary-user path is optional. The new read-only-folder tests, though, exist only to reach the fault. If they skip or never start, they have not tested anything, and that has to show up as a failure.

So I'm adding a sibling macro. It fails with run_.why when the nobody run doesn't start. It requires run_.passed and !run_.skipped, and on failure it reports the child's output prefixed "as nobody:". I keep the do/while(false) shape and the early return, so that for a non-root user the test body simply runs in place. Tests should use it in writeIntoReadOnlyFolderNamesFolder and addIntoReadOnlyFolderNamesFolder.